The live X11 test fixture has its own polling loop and talks to Xlib directly for mapping state, window origin and pointer position, so it must include Xlib after Qt to dodge macro clashes. These helpers belong with the X session the tests already use. Any future X11 test should be able to reuse them without Xlib in its translation unit.

Today LivingX11Test keeps a static WaitFor loop that runs until a steady_clock deadline, calling application->ProcessEvents() and XSync, checking the predicate and sleeping 5 ms. Settle is WaitFor with an always-false predicate. Viewable, OnScreen and Pointer call XGetWindowAttributes, XTranslateCoordinates and XQueryPointer on session.Dpy(). That is why the test includes X11/Xlib.h last and stores id_ as Xlib's Window. I want these on XSession. Its header only forward-declares Display and stays free of Xlib macros. The window id parameter is an unsigned long rather than Window, and the FormApplication is passed in explicitly rather than read from a global.

The header then needs functional and platform/form.h. I keep the defaults, 5000 ms for waiting and 200 ms for settling. The implementation should guard against dpy_ being null. In that case Viewable is false and the origin and pointer come back as {0, 0} rather than crashing. The test becomes thin wrappers, id_ becomes unsigned long, and the chrono, thread and Xlib includes go away. The existing test should still open the panel and move the window under the pointer, which pins down the behaviour.